When the database server drops out during a heat and the program is then stopped, that heat's writes wait in the spill file. They are replayed only after the next start. At that start, the next session id is taken from the stored tables alone, so a new heat can take the id, or the number of the day, of a heat that is still queued. The two heats then mix their laps or duplicate a number. Each heat has to keep its own id, number of the day and laps across such a restart.

At startup the provider picks the next session id as one above the larger of MAX(id) in sessions and MAX(session_id) in laps. The spill file is invisible to that query. A heat whose row and laps never reached the server leaves no trace in those tables, yet its statements run later under the id it already had. A new heat can get the same id, and its laps then land in the queued heat's session. The same gap applies to the number of the day: a queued heat that already used today's next number is not counted. The startup code has to look into the spilled writes. This store has to say, for a given queued statement, which session it writes to, and for a session row also its start, null flag and number.

The spill file holds plain SQL text, so I read the values back from that text. The other choice is to store metadata next to each spilled write. That would change the spill format and the writer's interface just to carry facts the statements already hold. Only this class builds these statements, so it can parse them reliably, as long as the builder and the parser share their fixed parts. I move the sessions INSERT header and the "DELETE FROM laps WHERE session_id=" prefix into constants, next to the existing kLapColumns. sessionRowStatement and lapStatements use the constants, and the new sessionOf matches against the same ones. If someone edits a prefix, both sides change together.

For a session row I check the header, then read the id up to ",FROM_UNIXTIME(", the start up to "),", then the null flag. I skip duration, karts, bestlap and totallaps, and read the session number, which has to be followed by a comma. For a lap insert or a lap delete I read only the integer right after the prefix and accept whatever follows. That matters because lap values include a quoted pilot name that can hold commas, brackets and apostrophes. Searching further into the text would be fragile. Anything else returns nothing: the session delete, the client best-lap statement, a syslog insert, an empty string.

The integer reader accepts an optional minus sign, stops after 18 digits so the int64 cannot overflow, and fails if there are no digits or the expected terminator does not follow. The start is written through a uint32 cast, so it fits. Ids and the null/number columns are narrowed to int32, matching how they are built. The parsed struct defaults sessionId to -1 and marks sessionRow only for session rows. Callers then know when start, null flag and number are meaningful.

The provider's startWriter needs the matching change. It has to build the writer before computing the next id, walk the spilled writes, raise the highest id past every session they mention, and count today's non-null numbers from spilled session rows. A local day number helper serves the "today" comparison. The header gains the struct and the declaration.

A unit test should build a real session row, parse it back, and check id, start, null flag and number, including a null session with number 0. It should also use a replacing lap whose pilot name contains commas and brackets, so that both the delete and the insert give the lap's session id and no session-row flag. The other statement kinds and the empty string must return nothing. An integration test against an external server should leave one heat in the spill file across a restart and check that the next heat gets a new id and number.